Session coverage reports more than live capture actually extracted. While a session's last live turn is recent, the sessions listing counts the whole transcript as covered, including bytes no request ever sent. A capture request can say where its piece ends but not where it starts, so pieces of one turn cannot be recorded exactly. Any existing path can be marked covered, even a FIFO, a directory or a kernel pseudo-file. Coverage should count only bytes that were really sent, so backfill neither skips unread text nor reads captured text again. Requests should be able to give a start offset in `transcript_from`.

Today op_extract reads one optional offset, `transcript_end`, and validates it inline. It marks the live turn covered whenever `pathx::exists(transcript_path)` holds, then calls `catchup::append_live_turn` with the file size and the length of the sent text. In op_sessions, `live_capture_on()` plus a recent live stamp makes the effective end the whole file total. So a session with a fresh turn shows `covered_bytes` equal to `total_bytes` even when the tail past `live_end` was never sent. That over-count is the core bug: coverage is a claim that bytes were extracted, and the recency of a stamp says nothing about which bytes those were.

The capture hook now sends pieces of a turn, each with a known starting offset, so op_extract needs a second offset. I'll move the offset check into a small helper that takes the key name. It returns nullopt when the field is absent or null, and it throws `invalid_argument` on a non-integer or a negative value. `transcript_end` and `transcript_from` then share the same rule and message shape. A `from` past `end` is contradictory, so I reject it outright. When the start reaches append_live_turn I clamp it to the file size with `std::min`, because the file on disk may be shorter than what the caller believed. The merging itself belongs to `next_live_record` and its span merge on the catchup side, which already takes the new optional start.

Pieces of one turn can arrive together, and each one reads the ledger record, merges its span and appends. Two of them interleaving could lose a span. I'll take `engine.dir_lock(dir)` around the read-and-append so the merges happen one at a time. The backfiller already works with dir locks. This lock is held only around the append, not around extraction, so it should not stall other requests much.

Marking a path covered only makes sense for a real file whose size means content. A FIFO, a device or a directory has no bytes to cover. On Linux, files under proc or sysfs report sizes that are not content. I'll replace the existence check with one that requires `S_ISREG`. On Linux it also runs `statfs` and rejects `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`; elsewhere that part is compiled out. I'll also reject a `transcript_path` containing a NUL, because the OS would read the string cut at the NUL and name a different file.

For op_sessions I'll drop the recency shortcut completely and count only the stretch that was sent. The end is `max(live_from, live_end)` capped at total. If `covered_bytes` already reaches `live_from`, the prefix and the live range join, so the count is `max(covered, end)`. Otherwise the gap stays uncovered and only `end - live_from` is added. The old code always added the range to the prefix, which double-counts once the prefix has grown into the range, as it does after a backfill writes `live_end` back. The `live_on` local goes away with the shortcut. The backfiller's new resume point follows the same joined-prefix rule, so both places agree on what "covered" means.

Tests should pin down several cases. A recent live turn whose `live_end` is short of the file size must report coverage only up to `live_end`. A prefix that overlaps the range must not be double-counted, and a gap before the range must stay uncovered. `transcript_from` larger than `transcript_end`, a negative value and a non-integer must all be refused. A FIFO or directory path must leave no live record, and on Linux so must a path under proc. Two pieces of one turn sent out of order must still merge into one range.